The input checker does not warn about two things the program itself refuses or stops at. First, when a file is longer than the program's read limit, the program reads only up to the limit, but the checker stays silent. Second, when a run input names as its output file one of its own inputs, meaning the run input file itself, its weather file or the run list, the program does not write the report and says the output file could not be opened. The checker should report both as errors so users learn of them before a run.

Right now CheckSession::read only passes the call to files.readFile and strips a byte-order mark. The file system records reads it cut at its read limit in readsCutAtLimit, and nothing in the checker looks at that list. So I am adding one error per cut file, naming files.readLimit in the message. After that I clear the list so the same read is not reported again on the next call. Putting this check in read covers the run list, the run inputs and the weather files, because they all come through read.

For the output file, the program probably compares file identities, not names, before it writes. That is why writeFile and createFile take a span of FileIdentity to keep. The checker should compare the same way, with files.identify, and not by string. Paths that differ can still point to one file. If identify returns nothing, the output does not exist yet, so it cannot be an input and the check returns early.

I compare the output against three things: the run input name, run.input.weatherFile and the run list. For the run list to be reachable, the session needs to store listName, so checkRunList sets it. That means the field stays empty when a single run input is checked, and I skip empty entries. The check only applies when outputSwitch is 1 and the reading got as far as the outputFile field. I find that field's index by searching runInputFields by name, so I do not hard-code a position. The error points at that field's span and quotes messages::outputFileNotOpened. Tests should cover an output that equals each of the three inputs, a file over the limit, and a case where the output switch is off, which should give no error.